Building the notification schedule repeats work the list has already done. When the list screen has just read every row, the schedule builder still asks the store three more times: once for the count of due shown rows that serves as the base badge, and once each for the shown own events and the shown holidays in the "Metadata" figures. The schedule and the figures should be able to reuse counts the caller already has. Their results, badge numbers and logged figures must stay exactly as they are now.

Today build() takes its base badge from alertedEventsCount(ListFilterAll, context), a store count. It then logs metadataParameters(context), which runs a count for contacts of each source and two more counts on the event-view entity with "hidden == NO && eventType == %d", one for custom events and one for holidays. The caller that reads the list sections has already walked every shown row, so all three event-view counts are redundant there.

I plan to add a small struct of shown-row counts (due, custom, holidays). It goes as an optional pointer, defaulting to nullptr, on both metadataParameters and buildNotificationSchedule. build() passes it through. When it is present, the base badge uses its due count and the rows lambda reads custom or holidays from it. When it is absent, the old counts run unchanged. A pointer with a default keeps every existing caller compiling and behaving as before, and a caller with no walk at hand simply passes nothing. The contact counts still go to the store, since the list walk does not cover contacts.

The risk is drift: the walker has to count exactly what the predicates count. That means only rows with hidden == NO, and due meaning what alertedEventsCount counts for ListFilterAll. The reading side, probably readListSections, also has to reset the counts it fills rather than add to stale values. A test should mark due and holiday rows among both shown and hidden rows and get the reference values from the store path. It should then read sections into counts seeded with a stale due value, once with batching off and once with a small batch. It should check that the due count, the metadata dictionary and the full schedule (fire dates, bodies, badge numbers) all match.